When a table changes without its index being updated, the index is still followed. This happens when another program writes the table, when a crash lands between writing the table and its index, or when an index belongs to another table with the same record count, such as KUMES1.GVD and KUMES1.AVD sharing KUMES1X.CDX. Because the index's structure looks sound, records come back in the wrong order, and nothing reports a problem. The keys stored in the index should be checked against the records' own keys when the order is first read. If they disagree, the order should come from the table, the index should be reported as out of step, and the next write should produce a correct index.

The damage tests already split index faults into outcomes. Structural damage, such as bad counts, out-of-range record numbers or self-linked leaves, is caught and the order still comes out right. In the NTX case where ADMIN (record 1) and ADMIN10 (record 174) swap record numbers, though, the expected outcome is WrongOrder. The tree walks cleanly, every key is well formed and every record number is in range. The keys simply do not describe the records they point at. Today that index is trusted, and the order it gives disagrees with sorting the table itself. The same thing happens with a real shared index: two tables with the same record count each accept the other's index as sound.

The cause is that reading the order checks only the file's own consistency and never compares a leaf key with the key computed from its record. I want that comparison made once, when the order is first read. For each leaf entry, I compute the key expression on the record it names and compare the two. On any mismatch, I mark the index stale and take the order from the table's records instead, so the result equals the test helper walk. I considered checking on every read, but that costs a full pass over the table each time, and the table cannot change under an open handle without our own writes. I also considered trusting the index and leaving the check to verify(), but that is exactly today's wrong ordering. A cheap check, such as record count alone, is what fails in the shared-index case, so it is not enough either.

Staleness should be visible to callers. That means a query on the index, plus verify() that is non-empty while the index is out of step. After a commit, the index should be written anew and verify() should be clean. The swapped-records NTX case therefore moves from WrongOrder to Right. For the remaining WrongOrder cases the harness should assert the index was not found stale, since those are order faults of a different kind and must not be hidden by the new check. The data-file layer probably needs a Stale index state so that opening the other table of a shared pair reports it. That code still needs a look.

There are edge cases in the key comparison. An empty date compares against a date key of blanks, so giving a blank HDATE a date must count as stale, and so must blanking a filled date. Rewriting a record with the same HDATE it already had must not count as stale: the key matches, so nothing should be rebuilt or reported. Moving the last record's date to sort first is the plain reordering case. In CDX, interior entries also carry a record number, that of their child's last entry. The walk does not use it, but other engines do. A bogus value there, whether beyond the table or 0, should still produce the right order and a non-empty verify(), and the rebuild then fixes it.

Beyond the index readers, the commit path has to know that a stale index must be rewritten even when no record changed. I still need to check whether commit currently skips writing the index when nothing was modified.

The new test copies the KUMES1 fixtures and patches one record's HDATE bytes directly in the table file, behind the index. It then opens with DToS(HDATE) and asserts four things: the stale flag matches the case, the order equals the walk, verify() is empty exactly when the index is not stale, and after commit verify() is empty. It also checks that the HDATE bytes, read in the returned order, are sorted.